In `lineShares`, the segment, straight-edge and chord cases each work out a straight line's length and its two end shares by hand. The axisymmetric revolved-area formula, pi L (2 r_a + r_b)/3 and the mirror term, is written out twice, and the plain half-length split appears in both blocks. A fix to one copy can easily miss the other. I want a single place that defines how a straight line from one node to another divides among its ends. For every case, the returned lengths and end shares must stay exactly what they are today.

Today, `Method::segment` and `Method::straightEdge` share one block. It measures node 0 to node 1 in 2 or 3 coordinates depending on the method, and it applies the revolved-area split only when the model is axisymmetric and the method is segment. `Method::chord` measures node 0 to node 2 in `dims` coordinates. It writes `s[1] = 0.0` and applies the same axisymmetric formula only when the model is axisymmetric and `choice.edge` is false. All three compute the same thing, a straight line between two nodes with the end shares split either evenly or by the revolved-area formula. Each block picks its own end nodes, dimension count and axisymmetric switch.

I will add one file-level helper next to `distance`. It takes the two end nodes as 1-based numbers, because the formulas use `r(1)`, `r(2)` and `r(3)`. It also takes the dimension count and a plain bool for whether to use the revolved area. The helper reads the radius directly from coordinate 1 with a stride of 3. I believe that matches what `r()` returns, but I still need to confirm it before dropping the lambda from these cases. Each case then makes one call. Segment uses nodes 1 and 2 in 2 dims with the caller's axisymmetric flag. Straight edge uses nodes 1 and 2 in 3 dims with the flag forced false. Chord uses nodes 1 and 3 in `dims` with `axisymmetric && !choice.edge`. I keep one helper driven by arguments rather than one per method, so that the formula sits in a single place.

The helper writes only the two end entries, so the explicit zero for the chord's middle node no longer comes from this code. I need to check whether `s[1]` is cleared somewhere else. If it is not, the chord case has to keep writing `s[1] = 0.0` itself. For tests, I want to pin down the following for segment, straight edge and chord, both with and without an axisymmetric model:

- the returned length,
- both end shares,
- for chord, the middle share,
- the revolved area computed from the correct node radii.